The ReadDeadlineRunsFromAcceptance test in the HTTP server suite can pass even when the read deadline is measured incorrectly. Its clock starts only after the connections are opened and a request line is sent. The test should measure elapsed time from a point no later than acceptance, so it really checks that the deadline runs from acceptance.

Right now the test opens three connections (idle, stalled, trickling) and sends the request line on the stalled one. Only after that does it record `started` with steady_clock. By then the server may already have accepted the sockets and started their 300ms deadlines. So the interval the test measures is shorter than the one the server is enforcing. Any later check of how long a connection stayed open is relative to a start point that is too late. That skews timing assertions: a close that comes exactly at the deadline looks early, and slack gets hidden.

The fix is to take the timestamp before constructing any TestConnection. Nothing can be accepted before it, so it is a lower bound on every acceptance time. I'll add a short comment saying why it sits there, so nobody moves it back next to the first send. I considered taking a separate timestamp per connection, but one shared lower bound is simpler and enough for this test. The later assertions that use `started` probably need a look to confirm their bounds still hold with the earlier reference point.